Reading a date from text with a pattern only works for a couple of hand-written shapes, so many patterns that `toString` can write cannot be read back, and the two directions can disagree. Reading should accept exactly what formatting writes for each supported pattern, with the same field widths, names and locale, and refuse impossible dates. Separately, number formatting recognises only "half_even" and quietly treats any other rounding mode, including a typo, as half up. Every documented mode should work, and an unknown name should be an error.

Today the date coercions parse pattern text with their own routines: `date_dd_mm_yyyy` and `date_dd_mmm_yy` split the text on '-', check each part with `pattern_field`, and keep a private table of upper-case month abbreviations. That table is separate from the names `format_date` writes, so the read side and the write side can drift apart. Patterns outside those two are not read at all. I want to retire those routines and read a pattern with the same vocabulary that `find_whole_pattern` and `find_single_token` already define for writing. A reader entry point, `read_date_pattern`, will first refuse any pattern that `toString` would not write, so each pattern means one thing in both directions. While doing this I also register three more whole patterns: "dd-MM-uuuu", "uuuuMMddHHmm" and "M/dd/uuuu h:mm:ss a".

For the reader itself I tokenize the pattern into runs of one letter, quoted literals (with '' standing for a quote) and other characters. `numeric_field` gives each numeric letter its digit range and value bounds. Years are signed and take up to nine digits, since that is the widest year the calendar keeps exact. Two-letter years read as 2000 plus the value, and 'S' takes exactly its own width. Width is the hard part. In "uuuuMMddHHmm" there are no separators, so a field followed by other numeric fields reserves their minimum digits and gives up the rest. A two-letter field set between literals may take a single digit, so "1/5/2020" still reads. A leading sign counts toward a year's width, which lets "-020" fill a four-letter year.

Text fields match names in any letter case and take the longest match. A name that ends in "." may be written without it. A short month name may be followed by a dot unless the pattern itself writes one next. Spanish names apply only to the two patterns that write Spanish, the Spanish whole pattern and "dd-MMM-uu". A Spanish locale with any other pattern still reads English names, which matches what the writer produces.

Resolution comes after reading. A date exists only when year, month and day are all present. A day past the end of its month, or a weekday that does not match the date, gives nothing. BC with a 'y' year turns into 1 minus the year. An 'H' hour that disagrees with AM/PM is refused. 'h' or 'K' without an AM/PM marker gives no clock. A second without a minute, or a fraction without a second, leaves the clock out. Trailing zeros of the fraction are dropped. Any text left over after the last token means no match.

On rounding, `format_value_text` currently reads the mode only for numbers and compares it to "half_even" ignoring case. I move the check ahead of the number branch and use `read_rounding_mode`, so an unknown name fails with "unknown rounding mode '…'" whatever the value is. `format_number_pattern`, the ICU formatter and its cache then need to carry a `RoundingMode` instead of a bool. The Spanish check becomes `is_spanish_locale` so the reader and the writer share it. Because it is defined below its first use, the header has to declare it.

Tests should round-trip each supported pattern through both directions. They should cover adjacent fields with no separators, single-digit month and day with slashes, signed and nine-digit years, case-insensitive names with and without dots, Spanish names only on the two Spanish patterns, and a 31 February being refused. They should also cover weekday and AM/PM conflicts and trailing text. For rounding, tests should check each of the eight modes and confirm that a misspelled mode errors even when the value is a date.